The helper that turns a record's attributes into a JSON object sits after the recovery-report helper, away from the small value helpers it belongs with. It should be grouped with them, with its output unchanged, so the file reads in a sensible order.

Today `attributesJson` is defined after `recoveryJson` and just before `resourceJson`. It starts from `Json::object()` and sets one key per attribute name, with the attribute text as the value. Its comment promises name order. That ordering probably comes from how `records::Attributes` iterates, which I should check rather than assume. The helper's place in the file is a leftover: it is a small value converter like `errorJson`, and recovery reporting is a separate concern. In C++ a helper must also be declared before any code that calls it in the same file. Moving it up lets it be used by code that comes before `recoveryJson` without adding a forward declaration.

So I move the whole definition, comment included, directly after `errorJson`, and change nothing in its body or signature. I still need to check that nothing between the two positions depended on the old order. I expect no change in behaviour. An empty attribute set should still produce an empty object rather than null. The tests that matter are the existing output tests, which should pass untouched, and the record tests that expect attributes in name order ("author" before "latitude").